The frame reader's memory use tracks the wrong thing. While a large frame arrives in socket-sized pieces, the buffer's ordinary doubling can reserve close to twice the frame. Once the frame completes, its payload is copied out, so the big buffer stays reserved inside the reader long after the frame is gone. A connection that received one multi-megabyte message therefore keeps holding that memory. Growth should never run ahead of the bytes that have actually arrived, whatever length a header announces. A large payload should leave with its frame, and the reader should be left with a small buffer.

Today FrameReader::append compacts away consumed bytes when it can and then appends to buffer_. That leaves all growth to std::string, which at least doubles, reserve() included. When next() sees an incomplete frame it simply reports need_more. When the frame is complete it assigns a copy of the payload into frame.payload and advances offset_. Two costs follow. For a frame of a few megabytes the last doubling step can reserve nearly twice the frame. And because the payload is copied, the oversized buffer_ keeps its capacity after the frame is taken.

I want to take control of growth myself. When an append would overflow, I build a fresh string reserved to a computed capacity, copy over the unread tail, and swap it in. The computed capacity doubles as usual, but while a frame is awaited I cap it at that frame's end. That length has to be a saturating sum, because the announced length is a 64-bit value and must not wrap. The cap never goes below what is actually needed, so a header claiming 1 GiB cannot make the reader reserve ahead of the data.

For large payloads, roughly 64 KiB and up, I hand the buffer itself to the frame instead of copying, provided fewer bytes follow the frame than the payload holds. Those trailing bytes move into a small buffer of their own. The masking key must be copied out before the buffer is handed over, since the header bytes go with it.

The tests need a reader accessor for capacity. One test announces 1 GiB, feeds four 16 KiB pieces, and checks that capacity is at most twice what is buffered. Another streams a 3 MiB+5 frame and a small frame in 16 KiB chunks. It checks that both payloads come out intact, that peak and payload capacities stay under the frame size plus two chunks, and that the reader ends below 16 KiB.